The BMP RLE decoder refuses files from common writers such as ImageMagick. These writers encode a row's padding pixels as part of the run data, so the decoder sees runs that go past the row's width and rejects the whole image. Such files should decode. The padding pixels should be dropped and the visible pixels kept. Data that goes past the stored row should still be refused.

Right now `RleCanvas::fits` checks `x_ + count` against `width_`. Any run or literal that goes beyond the visible width is refused. But a stored row is padded to a multiple of 4 bytes, and ImageMagick writes extra runs that cover those padding pixels. A 5-pixel 8-bit row, for example, gets a run over the 3 padding pixels before its end-of-line code. The check is stricter than real files.

I'll give the canvas the number of pixels a row of `stride_` bytes holds, computed as stride times 8 divided by bitCount. `fits` will test against that number. `put` will only advance `x_` once it reaches `width_`, so padding pixels never touch the output and the packed DIB's padding stays zero. Calling `put` for every pixel keeps the 4-bit alternating runs consistent. I'm not skipping the padding check entirely, because runs past the stored row must still fail.

The header comment needs updating, and the refusal tests need counts that go past 8 bytes or 8 nibbles. A new test should decode an ImageMagick-style row at both depths, check the resulting indices, and check that the padding bytes are still zero.